Error output from the suggest command goes through the old exception display text, not the common way other CLI commands now word their errors. It also does not say that it never touches the vault. Both should match the rest of the CLI, so messages read alike and vault handling stays right.

Today runSuggest reads text from a file or standard input and prints TotalSuggester's JSON. On any exception it writes exceptionDisplayText(std::current_exception()) to ctx.err and returns 1. The other commands, such as key and upload, are moving to CliText::error for caught exceptions. So suggest should use that too, or its failures will read differently from theirs. I include cli/cli_text.h and swap the call, and the exit codes stay as they are.

The registration also changes shape. The declare lambda is now followed by a VaultUse value. Suggest only parses text and never opens a vault, so VaultUse::none is the right choice. It should run even when --vault points at a place that holds no vault. A test should check that suggest on a missing file exits 1 with the shared error wording, and that it succeeds with --vault set to an empty directory.